The live measurement is driven twice: the window tracks its own running state and restart-after-question flags, and the command-line live log runs a separate start-and-restart loop. The automatic restart at the end of a measurement matters most when the window is asking whether to end the measurement. While that question is open, the restart must wait. After "Ja" it is dropped, and after "Nein" it goes ahead. This behaviour lives only in window code and has no test. Both front ends should share one live run whose start, ticks, restart, hold and stop behave identically and can be tested without a window.

Today the window keeps `liveRunning_`, `askingEndLive_` and `restartAfterQuestion_` itself. `RunLive(row)` either starts `Timer1` inline or hands a job to `session_.RunLive`. `AskEndLive` sets a flag around the question and, if a restart came in meanwhile and the answer was no, calls `Button1Click` again. The CLI has its own loop: it sets the end rule on the `LiveSession`, then runs a `for(;;)` that calls `cell.Run` with `StartLive`, and relies on a signal handler with globals. The restart is therefore coded twice. In the window it is tied to a button handler, which is probably why it has never been tested.

I want a single object over the `CellSession` that owns the choice (port, program row, binary file, restart) and exposes `Start`, `Tick`, `Stop`, `HoldRestart` and `ReleaseRestart`. It would report progress through signals: `Starting`, `Started`, `RunningChanged`, `Sample` and `Ended`. The window would then just react. `LiveRunningChanged` sets the stop button and the timer, and `AskEndLive` becomes a hold around the question followed by `ReleaseRestart(!yes)`. I take the clock as a function, so the start time can be checked exactly in a test. The CLI passes the current time. Keeping the restart in the window would leave it untestable and still duplicated. The CLI's Ctrl+C handling moves into a guard of its own, and I still need to check that it stops the run the way the removed code stopped the session.

The edge cases all sit at the end of the program. When a restart is due and not held, it starts at once. When it is held, the run must stop being `Running`, and the levels already collected must stay in `session.Live()` until the hold is released. Releasing with "run" starts afresh and clears the levels. Releasing without "run" drops the restart and leaves the 999 levels in place. `Started` has to fire once per start and carry an Ok result.

The test drives a scripted cell inline on port 3 with program row 1 and restart on. It takes three table rows: not held, held then released to run, and held then dropped. In each case it checks 999 sample ticks followed by a restart step, the count of `Started` emissions, `Running()`, and the live count after the end. This pins down the hold semantics the window depends on. The worker test file also needs updating, since it is moving to a session-based setup.